The widest-names walk still lists faults as pending for the office's negotiation and sponsor screens and for the statistics screens. Some of these no longer happen now that the negotiation room's person card fits names and teams better and its help areas are in place. A few others can never be fixed: a single long word in a field with no shorter form. At the moment those sit among the to-do items under broad wildcards. The list should show only real open work, and the unfixable texts should be recorded for good, each exactly and with its reason, so that any new shortening is still caught.

Right now `walk_place_with_widest_names` builds its expected lines from `text_faults`. It then adds everything from `pending_help_faults` and `pending_widest_faults` for the place, prefixing each line with `place.key`, and hands the lot to `expand_listed` along with the crawl's failures. The pending tables hold "office/" entries: help-missing lines for LOCA1V, VERTRAG and VINGS2, and a broad set of SPONSOR1, VINGS, VINGS2 and LOCA1V text across, overlap and shortened lines. They also hold a "stats/" telemetry help-over-nothing line and a catch-all "STAT.HLP/50 text shortened *". Most of these are wildcards, so they cover whatever appears on those screens.

The negotiation room now fits the person's name with a fallback to the short name. It fits the team with the team fitter, and the card's text runs to two pixels inside its edges. With that, the VINGS/VINGS2/LOCA1V overlap and shortened faults should be gone, and the help work elsewhere should have cleared the help-missing and telemetry lines. So I drop those entries outright. If any of them still fires, the walk will report it as an unlisted failure, which is what I want. The SPONSOR1 "text across" entry goes too; only one sponsor shortening remains expected.

What is left can't be fixed, and it shouldn't sit in a table whose name says it is pending. A sponsor name of one 31-letter word has no short form, and the contact's row has no room for it. The statistics printout has driver, team, engine and team-season columns. Each of them gets a single 19-letter word where the record keeps no shorter form, or where the short name is already the narrowest one. Leaving them as wildcards would hide any new shortening on those help screens. So I list them in their own table, `accepted_widest_cases`, each with the exact quoted text rather than "*" and a written reason. The struct keeps an `owner` field for the folder the screen belongs to. Matching is only on `place.key` against `places`, so the owner is there to document, not to filter. These lines are meant to stay, and the comment says so.

The places need care. The sponsor case is found from hq, site and weekend, the same set the old office entry used. The four stats cases include session, as the old STAT entry did. A stats case listed where it never shows up would be a stale expectation, and `expand_listed` probably flags that. I should check how it treats listed lines with no matching failure before trusting these place sets.

Wiring it in is small. The loop in `walk_place_with_widest_names` takes a third list, built the same way with the place key prefixed, so `expand_listed` sees accepted cases just like pending ones. The other place tables ("race/" and the rest) stay as they are.

The test is the walk itself, run from each place with the widest names written. It should show that office screens produce none of the dropped help or layout faults. It should show that the only sponsor shortening is the one exact line, and that STAT.HLP/50 shortens exactly the four listed texts and nothing else. It should also show that the telemetry screen no longer reports help over nothing. Any extra shortened text on those screens must now fail rather than be absorbed by a wildcard.